On the settings tab, clicking a template set in the list is supposed to show that set's preview and author. This fails when the click lands on the row that is already selected. That is the active set, which is selected as soon as the tab opens. The click does nothing there: the author field and the preview stay as they are. A user who clicks the current set to look at it gets no response. Every click in the template list, including one on the already-selected row, should show that set's preview and author.

Today the list's only hook is the wxEVT_LISTBOX binding, which calls lstTemplateClick through Guard. The toolkit raises that event only when the selection changes. When the tab is shown, the active set is already selected. Clicking it again changes nothing, so no event fires and neither the preview nor edtTemplateAuthor updates. The same happens after any click: a second click on the same row is silent.

One option is to clear the selection on entry, but then the list would no longer show which set is active. Instead I will bind wxEVT_LEFT_DOWN and call Skip so normal selection still happens. The handler hit-tests the position and acts only if the row is valid and already selected. That case is exactly the one the toolkit stays silent on, so a normal selection change never triggers lstTemplateClick twice. The handler defers with CallAfter and checks again that the selection still equals that row before calling lstTemplateClick. This way it runs after the toolkit has finished handling the press, and it does nothing if something else changed the selection in between. Clicks on empty space (wxNOT_FOUND) are ignored.

A synthetic wxEVT_LISTBOX from the existing SelectRow helper cannot show this bug, because it skips the toolkit's decision. So I will add a test helper, RealClick, that moves and clicks the mouse through wxUIActionSimulator. The test finds each row's point by hit-testing down the client area. It then clicks default, zz, zz again, and default in turn, clearing the author field before each click. After each click it checks that the author matches, the selection is that row, the browser address changes, and the address contains the set's folder name.